Several op code names mean the same j5 scan operation. The flashing code uses X3_CARD_OP and X3_REBOOT_OP, the Vorn serial code has its own VORN_OP_* names, and the simulated card keeps private OP_* numbers. Any one of them can drift from the others without anyone noticing. The tools, the card simulator and the tests should all name scan operations from a single shared set of op codes.

In this file, flash_read and flash_write build their j5_scan_command_t with X3_CARD_OP. The helper that runs a single card command does the same, and reboot_card uses X3_REBOOT_OP. Vorn_Serial has its own op names, and the simulated x3_card_t::classify matches on local numeric constants. The same wire op is therefore spelled several ways. I will move every caller onto the shared J5_SCAN_OP_* names, probably from scan/j5_scan_ops.h. I prefer that to keeping the X3 aliases, because aliases would leave the duplication in place. The Vorn erase_page is a case to watch: it becomes J5_SCAN_OP_CARD_COMMAND, which agrees with the simulator reading a two-byte card command in monitor mode as a page erase.

Here the two flash functions change only in their op field. The byte layouts, counts and reply checks stay the same. I still need to look at whether any other callers or headers use the X3 op names. The card tests should keep sending through J5_SCAN_OP_CARD_COMMAND and J5_SCAN_OP_CONTROL. They should also pin down how the simulator picks a boot bank from the two generation bytes, including the case where the count wraps from 254 back to 1 and the cases where one bank is unstamped (generation byte 0 or 0xFF).